Pictures decoded through the non-JPEG paths (PNG, TIFF, HEIF, WebP) have their alpha flattened over white, and the transparency is then thrown away. The decoder should also hand back the picture's alpha at 8 bits, so later stages can use it. Fully opaque pictures should not carry a useless alpha.

Today RowToBgr turns one row into BGR. It reduces samples above 8 bits with rounding, turns CMYK into light, and lays alpha over white. The alpha value is computed inside the loop and then discarded, so every decoder that calls it loses the transparency. The cheapest place to keep it is right there. I give RowToBgr an optional alpha output pointer, defaulting to null so existing callers are unaffected, and write the alpha reduced to 8 bits. I also add a small helper that makes a TAlphaPlane only when the layout has alpha, plus a row accessor that yields null for an empty plane. Each decoder loop then stays one call per row, with no branching of its own.

The PNG, TIFF (own rows and RGBA), HEIF and WebP decoders each need to build the plane, pass the row in, and move it into the result. TIFF's RGBA path always sets layout.alpha, so it gets a plane even for opaque files. DecodeOtherPicture should therefore drop any opaque plane, and scale the alpha alongside the bitmap when d > 1. Note that the WebP path only reduces the bitmap when divisor is not 1 and it is not already scaled, which still needs a look. Tests should check 16-bit alpha reduces correctly, premultiplied input, and that an opaque RGBA PNG comes back with no plane.